Editing the printout comments in the Comments dialog cannot be undone. Pressing OK with changes overwrites the document's comments and marks the document as changed, but Undo does not bring the old comment lines, autotest lines or switches back. Other document edits are becoming undoable steps, and comments should behave the same way. A real change confirmed with OK should become one undoable, redoable step. OK with nothing changed should still not count as an edit and should add no step. The settings file should keep matching what the document holds.

Today `TCommentBox` holds a `Document&` and a reference to the document's `PrintoutComments`. `OkBtnClick` copies the comments into `before` and then writes the memo lines, autotest lines and checkbox switches straight into `comments_`. It saves them to settings and calls `document_.printoutEdited()` if they differ from `before`. Because the edit happens in place with no record of the old state, nothing can reverse it. That is the cause: the change never passes through the undo stack.

I'll have the dialog take a `DocumentUndo&` and reach the document through `undo_.document()`. In `OkBtnClick` I build the result in a separate `after` copy and leave `comments_` untouched. If `after != comments_`, I push `commentsCommand(undo_.document(), std::move(after))`, so the command applies the new comments and can restore the old ones. Otherwise I only save the unchanged comments to settings, as OK did before, and no step is recorded. Applying in place and pushing a snapshot afterwards is the other obvious route, but it would mean the command's first redo runs on state that has already changed. Letting the command do the applying keeps do and undo symmetric. It also keeps the `StoredLines` lambdas, which read `comments_.line(n)` and `comments_.autotestLine(n)`, reading the original values throughout, not values half-overwritten during the loop.

I still need to check that the comments command saves to settings and marks the document as changed, both when it applies and when it undoes. That check is what keeps the settings file in step with the document. `TPersonalData` gets the same treatment for the heading. The header comments and the dialog's creator must now pass the undo stack. Tests should cover three things. First, OK with no edits leaves no undo step and does not mark the document. Second, an edit to lines, autotest lines or switches becomes exactly one step, and undo restores all three and the settings. Third, redo reapplies the edit.